The resume tests carry a private helper that reads one extended attribute off a finished file, returning nothing when the attribute is absent. That same job is probably needed, or already done, elsewhere in the project. Keeping a second copy in the test file means two readers that can drift apart in buffer size or error handling. The tests should check the finished file's attributes through the project's shared attribute reader, so a single implementation is exercised and maintained. The tests should keep asserting what they assert today.

The test file defines `Attribute(path, name)`. It calls `getxattr` with a fixed 4096-byte buffer, returns `std::nullopt` on any negative result, and otherwise trims the string to the returned size. The resume tests use it to check two things on the finished file. It must carry `PartAttribute::OriginUrl` equal to the URL it came from. In one test it must also carry no `Validator` and no `Total`. The test still keeps its own `SetAttribute`, which asserts that `setxattr` succeeds, so only reading moves out.

I want the tests to call a shared `ReadFileAttribute` with the same shape: a path and a name in, and an optional string out that is empty when the attribute is missing. This stops the tests from carrying a reader that could behave differently from the one that matters, for example by truncating long values or treating errors differently. Renaming the local helper would not fix that. The shared reader has to exist and be reachable from this test file through an include. If it does not exist yet, it must be added in another file, and that still needs a look. Its treatment of "absent" must match the old one, so that comparing to `std::nullopt` still means "not set".

The assertions themselves stay exactly as they are. After a resumed or thrice-started transfer completes, the test checks three things. The `.part` file is gone. The origin URL attribute reads back equal to `url`. In the first of those tests, the validator and total attributes also read back empty. These checks now also pin down that the shared reader returns an exact value and reports a missing attribute as empty, not as an error string.